Several of the "kept" cases in the star-removal test suite (edge-on galaxies, a clipped elongated core, a slightly drawn-out knot) each spell out a rotated, elongated Gaussian by hand. Each one repeats its own rotation and exponent, and the widths are written in different ways. That makes it hard to see at a glance what shape each case is, and easy to slip a sign or a squared width. I want these cases to state their shape plainly, as a direction plus the widths along and across it, while producing exactly the same images the tests check today.

Today four of the KeptCase entries, EdgeOnGalaxy, SmallEdgeOnGalaxy, ClippedEdgeOnCore and SlightlyDrawnOutKnot, each carry a lambda that moves to coordinates centred on kCentre, rotates them into (u, v), and evaluates exp(-u²/(2a²) - v²/(2b²)) scaled by a peak. The rotations are written differently each time. EdgeOnGalaxy divides by sqrt(2). ClippedEdgeOnCore has a minus sign in u and a plus in v. The widths appear as 9·kPsfSigma², as products like 2.2·2.2·kPsfSigma·kPsfSigma, or as plain pixel values. The physics is the same in every case, but a reader has to decode each one to confirm that.

I'll factor this into one small free function beside Gaussian and kNothing. It takes the pixel position, a unit direction (c, s), and the sigmas along and across that direction, and it returns 1 at the centre. Each case then reads as its peak times that shape. This keeps the peak visible at the call site, next to the amplitude that the surrounding comments discuss. I'm passing the direction as a cosine and sine pair, not an angle, because the existing cases already use exact pairs like 0.8/0.6. An angle would bring in trig rounding and hide those tidy values. It also lets one function cover the signed case by passing a negative sine.

I need to check that every case keeps its image. For SmallEdgeOnGalaxy and SlightlyDrawnOutKnot, the pairs (0.8, 0.6) and (0.6, 0.8) reproduce the old u and v term for term. For ClippedEdgeOnCore, (0.6, -0.8) gives u = 0.6x − 0.8y and v = 0.8x + 0.6y, matching the old expressions. For EdgeOnGalaxy, (sqrt(0.5), sqrt(0.5)) gives the old u. The new v has the opposite sign, but it only enters squared, so that doesn't matter. The old 9·kPsfSigma² is (3·kPsfSigma)². The across width stays 1.2·kPsfSigma.

ClippedEdgeOnCore's widths, 3.0 and 1.2, are in pixels, not multiples of kPsfSigma, so I'll pass them unscaled. The helper's comment should say its widths are sigmas in pixels, so that the callers that scale by kPsfSigma are plainly doing so on purpose.

One edge case is that the helper assumes (c, s) has unit length. All four pairs do, and a comment about the direction is enough. I won't normalise inside the function, since that would quietly change how the values are used. Floating-point results may differ in the last bits, because sqrt(0.5) isn't bit-identical to dividing by sqrt(2) and a squared product is grouped differently. That's probably far below anything the test thresholds can see, especially with ClippedEdgeOnCore clipping at full scale anyway.

Nothing outside these cases needs to change. The KeptCase struct, the expected-count field (4 or 5 per case) and the comments describing each galaxy stay as they are. The parameterised KeptCase test itself serves as the check: every instance should still pass with an unchanged pixel-for-pixel expectation. No new test is needed for the helper, because its only job is to draw these shapes, and the suite already pins that down. Other cases that draw similar shapes, such as NebulaKnot's filament, might be worth a look for the same treatment later, but I'll leave them unless they match this form exactly.